The Tokyo and London zone constants and the helper that builds a place record are private to one test file, in its anonymous namespace. Other UI tests that need places with time zones cannot use them without copying them. Make these fixtures shareable across the test suite.

Right now this test file defines kTokyoKey, kTokyo, kLondonKey and kLondon inside an anonymous namespace. It also defines Place there, which fills in a LocationRecord's name, latitude, longitude, zone key and zone name. Because they have internal linkage, any other test that wants a Tokyo or London location has to redefine them. Copies like that drift apart, especially the display strings, which have to match the system's zone database exactly. So I'm moving them into the shared fixture header that declares OrreryTest.

The constants become inline constexpr char arrays in the header. That way every translation unit sees one definition and there are no ODR problems. Place gets declared in the header, keeping the default empty arguments there, and defined once in the fixture's source file without the defaults. The header now needs the location_store include for LocationRecord.

kTimeFormat and ClockPlusHours stay local to this file, since nothing else needs them. Behaviour must stay identical: this file's existing tests should still pass unchanged against the shared versions.

I should also check that no other test file still has its own kTokyo or Place definition. Any leftover copy would clash with the shared one or shadow it, so those need cleaning up too.